The employer's CNO/CEI/CAEPF value is taken as given when generating the AFD header and when registering an employer. A wrong check digit, the wrong length, or a CAEPF that belongs to another CPF goes straight into the file or the clock. I want bad values rejected up front. The error should say where the value came from and what rule it breaks.

In GeraAfd, the header's cnoCaepf field is filled straight from campo(kCamposCabecalho[2]). That value can come from the command line, from the store, or from the clocks file. The employer document is already checked through DocumentoConferido, but this field has no check at all. EmpregadorCmd likewise takes --cei raw. I'm adding one shared checker, CnoCaepfConferido. It accepts 12 digits with a valid CEI check digit. It also accepts 14 digits as a CAEPF, but only for a CPF employer, and, when that CPF is known, only when the first nine digits match it. The 1510 layout (so12) has room for a CEI only, so 14 digits are refused there. Empty stays empty.

Errors have to point at the source. I'm adding a small origem lambda that names the option, the clock in the store, or the --relogios file and field. It uses doBanco, relogio and CampoDoArquivo. Tests should cover each of these cases: a bad check digit, 14 digits for a CNPJ employer, a CAEPF with a foreign root, 14 digits under P1510, and empty input. Each failure case should check that its message names its origin.